There is a separate test, AfterTheDockWidgetIsResizedEachBarIsWhereItsElementsAre, that checks that the bar and splitter widgets still match their panels after the dock widget gets taller. It builds its own fixture, making every pane resizable and giving each bar a height of 2000, to reproduce a setup that the scrolling test in the same file already has. The duplicated setup is a cost with no benefit. The "only taller" resize check should become part of the existing bars-and-scrolling test, at the point where it already resizes the widget, so there is one test and one setup. The coverage should not get weaker.

The standalone test calls panes(), makes every pane resizable, sets each bar's height to 2000 and records the top of bar "c". It then makes the DockWidget 60 pixels taller. For every pane it checks that the Qt widgets of picDockBar and picSplit have the same geometry as their panels' rounded pixel rectangles. Finally it checks that bar "c" has moved down. The test BarsAreCutAtTheDockWhoseWheelMovesItsScrollBarButNotOverAHostedWi… already gets bars tall enough to scroll. Near its end it turns scrolling off and resizes the widget to pixels(3000) by pixels(4500). That is the natural place to insert the height-only step.

I put the step right after setScrollable(false) and before the large resize. First I record the top of bar "c". Then I add 60 to the height and check the bars for a, b and indexOf("c"), in the same way as before. I keep the same geometry expectation: left and top in pixels, with width and height taken as the difference of the rounded far edges. This avoids off-by-one errors from rounding. Streaming the index i into the failure message takes the place of the pane key, because this test works with indices and not Pane objects.

Order matters. The check has to run before the resize to 3000×4500, or that resize changes both width and height and hides the case I care about. In that case only the height changes, so bars below the first and the splitters move without changing size, and their widgets must still follow. If a move-only path skipped repositioning the widgets, this is the check that would catch it. The later EXPECT_GT on c's top confirms that the resize really moved something, so the geometry checks are not passing only because nothing changed. I assume a, b and c are the bars this test already has. I should confirm that no other bar exists there that the old test covered through d->panes().

I add to the comment above the resize so it explains the height-only step. After that the old test can be deleted in full. No other file should need a change for this, though it is worth checking that nothing else refers to the deleted test's name.